The data layer's first-run check pops up its own yes/no dialog before copying the default data into "data". That ties the data code to the platform and reporting layers. It also makes first run impossible to test or drive without a UI. Callers should decide how the player is asked.

Right now EnsureDataFolder returns true at once when "data" is a directory. It returns false when "default" is missing. Otherwise it fetches CurrentPlatform() and calls AskYesNo with a hard-coded Japanese prompt and title. Only if that succeeds does it copy "default" into "data" through a temporary folder and a rename. So the data layer depends on platform/platform.h and on the diag report header. It can't be exercised headless, and a null platform silently means "no". I could inject an IPlatform, but that still couples data to the platform interface. A plain std::function<bool()> keeps the data layer ignorant of who asks or how.

The header needs <functional>, and the signature changes in both the declaration and the definition. Every caller probably needs updating to pass a callback that wraps the existing dialog, and I still need to check where those are. An empty function should count as "no", the same as a refusal. I'm keeping the ordering: the callback runs only when "data" is absent and "default" is a directory, and the check that leaves a non-folder "data" alone still comes after it.

Tests should pin down four things. The callback is never invoked when "data" is already a directory or "default" is missing. Returning false or passing an empty function copies nothing. Returning true produces a full "data" copy.